When part of the tree chart is repainted, at some zoom levels a row or column of pixels at the edge of the repainted area is left stale. Box halos can be clipped, and a couple's hidden-children arrowhead can be cut off when it crosses into the area. The area reported for a person's box is also not quite right for boxes with an odd width or height. Every pixel in a repainted area should get everything that reaches into it, and a box's reported canvas area should cover exactly what is drawn for it, at any zoom.

Today `GTreeChart::paint` maps the canvas area back into chart units by subtracting `chartOrigin` from its corners and calling `scaled` with 1/zoom. That goes through `truncatedToInt`, which truncates. A chart point lands on the pixel nearest to p × zoom + origin, so a pixel at the edge of the area can hold ink from a chart point up to half a pixel outside it. Truncation also rounds toward zero rather than down, so on the negative side it cuts inward. At fractional zooms the result is a chart rectangle one unit too small, and the row or column it misses is never redrawn. The fix is to move each edge out by half a pixel before dividing by zoom, then floor the low ends and ceil the high ends. I will put this in a small helper in the anonymous namespace next to `scaled`, and check whether `scaled` is still used anywhere once `paint` no longer needs it.

The cull margin in `GTreeDrawing::cullRectangle` is a separate shortfall. It widens by half a box plus 4, which covers the halo but not a couple's hidden-children arrowhead. That arrowhead starts 5 beyond the box and runs 10 long, and an odd box extent adds one more unit. So the margin goes to half a box plus 16, and its header comment changes to describe the margin as however far a box's or record's drawing reaches, not a fixed halo.

`canvasAreaOf` has a related imprecision. It builds a symmetric half-extent of w/2 + 4 around the box centre. The drawing instead starts at x − w/2 − 4 and spans w + 8, so with an odd w the far edge is one unit beyond what the symmetric version gives. It then passes both corners through `canvasPointOf` and pads the result by one pixel to cover the rounding. I would rather compute the actual drawn corner, map each end with floor for the low side and ceil for the high side, and drop the one-pixel fudge. The nearest-pixel rule means any drawn point falls inside those rounded-out ends, so the result is tight and still complete. The same mapping applies on both axes and for zoom above or below one. When nothing is picked, the result is the default `IRectangle`, as before, but without the conditional expansion.

Edge cases to keep in mind: negative pixel or chart coordinates, where floor and truncation differ; zooms where p × zoom + origin lands exactly on a half pixel; and very small zooms, where one pixel covers several chart units. Floor and ceil on the half-pixel-widened bounds handle all of these without special cases.

A test should pin down several things at a set of fractional zooms, including offsets that make coordinates negative. First, every chart point whose nearest pixel lies inside a given canvas rectangle falls within the rectangle `paint` culls by, before the box margin is added. Second, for boxes with odd and even widths and heights, the rounded canvas position of every point of the haloed box lies inside what `canvasAreaOf` returns. Third, the cull rectangle for an area next to a couple's arrowhead includes that couple.